The send-container, delete-files and list-printer-files choices carry their radio selections as bare integers such as 0, 1, 2 and 3. Their meaning lives only in comments. Code like `resources == 1` is hard to read and easy to get wrong. These selections should be named, type-checked values, so that readers and callers can see which option is meant. The behaviour and the flags produced must not change.

Today `SendContainerChoice::resources` is an int. 0 means the resources are already on the printer, 1 means they are included, and 2 means they are included and stored. `keepBoxEnabled` tests `resources == 1`. `containerRecord` adds inline or deploy flags for 1 or 2, adds the shared flags inside that branch, and handles overwrite and the status page only for 2. `DeleteChoice::item` and `ListChoice::item` are bare ints in the same way. I'll give each selection a scoped enum in the header, with values pinned to the radio box positions. That way the page can still cast `GetSelection()`, and the argument parser can map "included", "deploy" and anything else onto named values. A scoped enum rather than named int constants means a stray integer no longer compiles silently.

In this file I rewrite the conditions by name. "1 or 2" becomes "not OnPrinter", which is the same set only because there are exactly three values. The cast from the widget selection trusts that the radio box has no more than three entries. That is probably true, but I'll check. The delete and list code elsewhere needs the same substitution. Existing tests should keep passing with named values, and they should still pin the flag sets for each resources choice and each delete item, including the expected 0x30, 0x10 and 0x20 uninstall flags.